"Reveal in file manager" can fail without a word. When no file manager answers over D-Bus and nothing on the system opens folders either, the user clicks and nothing happens. They get no idea why and no way to find the file. The caller should learn when revealing fails, so the app can tell the user and show where the file is.

Right now `revealFiles` asks org.freedesktop.FileManager1 over the session bus. If the bus is not connected, or the call returns an error, it falls back to `openFolderOf`. That helper calls `QDesktopServices::openUrl` on the containing folder and throws away the boolean result. So the final failure is lost, and the caller has no hook to react to it. I'll give `revealFiles` a `std::function<void()>` failure callback and pass it down to `openFolderOf`. The helper runs the callback only when `openUrl` returns false, and only if a callback was given, so an empty function is fine.

A signal or a return value doesn't fit this code. The D-Bus path is asynchronous and finishes in the watcher's finished lambda. So the callback has to be stored by value and captured into that lambda, next to `first`, and I take it by value in `revealFiles` for that reason. The synchronous bus-disconnected path uses the same callback. Callers then need updating to show the new Reveal strings as an alert, and that still needs a look. A test should check that the callback fires only when both D-Bus and the folder fallback fail. That is hard to arrange, so it may have to cover the caller's alert instead.